The duplicate-search report is built as a finished Japanese sentence. The English interface can only show it in English by guessing it back out of the catalogue line by line, with the numbers pulled out. The report should reach the desktop as a message identity plus its count and seconds, so each language words it properly.

Today DuplicateMessage puts together a Japanese string, either "重複は見つかりませんでした。" or the count followed by "件の重複がありました。", and then a tab-indented line with the processing time. Report hands that string to ShowMessage with an empty caption. The GUI translates it through TranslateMessage. That function matches whole texts, then lines, then lines with their first number swapped for "%1". It works, but it is fragile, and any line the catalogue lacks is left as it was.

Core is moving to CMessage, where the host supplies the words. So DuplicateMessage now returns CMessage(MessageId::NoDuplicates) with the seconds, or MessageId::DuplicatesFound with the count and then the seconds. The order of the arguments must match the catalogue's placeholders. Zero stays a separate message rather than reading "0 duplicates". The header has to include Message.h, and the caller passes MessageKind::Report in place of the empty caption. A test should check that DuplicateMessage(12, 3) shown in English reads "12 duplicates found.\n\tTime taken: 3 s". The count-zero wording also needs a check.